When the picker is opened from the command line, the loupe appears late: after the launch delay ends it still has to be placed and draw its first frame, and that first full drawing is slow. The loupe should be ready by the time it shows, with no visible lag.

Today `QVLensWindow::paintEvent` draws the whole backdrop in one call, using `drawImage` at `m_backdropOrigin` in Source composition mode. The lens layers, the magnified capture and the alpha wash in the lens interior each also do one full-size draw. Together these probably make the first frame costly. I want that cost moved into the launch delay: `PickFlow::preparePicker` moves the loupe to the mouse and calls `redrawAll` while the delay runs, unless picking is already in progress or there is no loupe. The drawing itself should also go through a shared `rowbands::paint` helper. It takes the target rectangle and a callback that does the real draw, so every large draw site handles rows the same way instead of each slicing the image on its own.

In this window the target is the backdrop's origin plus `m_backdrop.deviceIndependentSize()`. Using logical size keeps high-DPI screens in logical coordinates. The composition mode and the early return before the painter is created stay as they are. The launch test should check two things: `moveLoupeToCurrentMousePosition` and `redrawAll` happen before the delay ends, and `showWindow` does not happen until it expires.